Printing does not work yet. The print command is reported as unavailable and the print entry points do nothing, so users cannot print a document, either through a dialog or silently. Printing should work and the command should show as available.

This file holds no-op stubs for features that are not complete yet. Among them are print_dialog, which does nothing, and print_silent, which always returns false. feature_available returns false for command 40004, which the comment groups with "print, dialogs, export". That is why the print command is disabled. Now that printing has a real implementation, those stubs have to go so they don't clash with the real definitions. Command 40004 also has to come out of the unavailable list, while 40005–40008 and 40010 stay disabled.

I'll delete only the two print stubs and leave the fullscreen ones and the rest as they are. The comment on that case line should then say just "dialogs, export". The real print_dialog and print_silent need to live elsewhere and keep the signatures declared in shell/features.h, which I still need to check. A test should confirm that feature_available(40004) is now true and that 40005 still reports false.